The Step1 and Step2 colour thresholds (Step1 red at or below −5, green at or above 5; Step2 red at or below 2, green at or above 2.7) are written in several places: the cell colouring, the header hints, the backtest labels. They can drift apart. They should be defined once, so every consumer always agrees on where a mark starts.

This header declares four loose constants, kStep1RedUpTo, kStep1GreenFrom, kStep2RedUpTo and kStep2GreenFrom, and its comment repeats the numbers. In the source file, MarkCell compares the value against a red bound and a green bound passed in by ApplyStepColours. The hint text and the backtest report reach the same numbers through other includes. Nothing ties these copies together. The new marks/mark.h is meant to own the thresholds, StepMark and ColourOf. The right move is to drop the constants here and have MarkCell ask StepMark for a side and colour it, not keep local aliases that could go stale. A value strictly between the bounds must still leave the cell's existing colour alone. The comment should point to the mark header, not restate the numbers.

Callers that used the old constant names, such as the hint builder and MarkLabel, have to switch to kStep1Thresholds and kStep2Thresholds. I still need to look for other users of these names. Tests should pin the inclusive edges: Step1 at −5 and 5, Step2 at 2 and 2.7, and an in-between value that keeps the prior colour.